Today a survey can only be planned by importing each file into the process's one record store. It first resets the store's head fields, reads one record, reads the head back out of the store, and clears the store at the end. A file's head values and its decoded record times are therefore tied to that store. The head values and timing should be available for a single file or record on their own, so that planning and assessment can work without borrowing and disturbing the shared store.

Right now RecordStore holds the head values itself: fileName, substationName, measuringPointName, voltageLevelCode, nominalVoltage, the three capacities, ptRatio and ctRatio. It also holds the kilo-unit helpers. resetDefaults sets all of these along with the range. recordTime decodes the BCD time cells, but only by index into records_. Because of this, planSurvey has to take the store, call resetDefaults, import one record quietly and copy fields out of it. AssessmentPass::feed also needs the store and an index range. I will move the head fields and unit helpers into a RecordHead base that RecordStore inherits from. That way the windows that read store.ptRatio and the other fields keep compiling. resetDefaults will keep zeroing the range and then call resetHead.

The time decoding becomes a free recordTimeOf(const MeasurementRecord&). recordTime(index) forwards to it, so both give the same result for any record. I chose inheritance over a separate member object to avoid touching every caller. I still need to check that RecordHead's defaults are the old ones: "XXX" names, 100/120/120 capacities and ratios of 1.0. Tests should check that resetDefaults restores exactly those values, that kiloUnits flips only when ptRatio is above 1.0, and that recordSeconds returns nullopt for a record whose BCD time is invalid.